The editor display tests repeat themselves. Each test builds its own way of capturing the last rendered frame. Each test also spells out the same nine steps to get from the main menu into the world and then into the editor with F2. A file-local helper for sending synthetic mouse events exists, and a second suite keeps its own copy of the same helper. This duplication makes new editor tests tedious to write and lets the copies drift apart. The wanted outcome is one shared mouse-event helper and a shared way to enter the editor and see frames, so each test only describes what it actually checks.

Right now the editor display tests are built on a plain alias of displaytest::GameInWindow. Each test declares a `shown` lambda that builds a Frame from session_'s last width, height and pixels. Each test also starts its StepScript with the same run of steps: wait for MainMenu, wait 60, tap Return, wait for World, wait 10, capture the flying frame, tap F2 with 4, wait until the LevelEditor is peeked and active, then wait 5. Only after that do the two tests differ. Separately, this file defines a free PushMouse that fills an SDL_Event for motion or for left-button down/up with a click count, then pushes it. Another suite has a static Push that is almost the same, except the click count is fixed at 1.

The two mouse helpers are the clearest duplication. I want one PushMouse in a shared display header, MouseEvents.h, in the displaytest namespace. It keeps the optional click count, because ClickAt here sends double clicks. The other suite's Click then calls displaytest::PushMouse with the default single click, so its behaviour stays as it was. Before relying on the shared version I should check that it keeps the same event fields: SDL_BUTTON_LEFT, state from the type, and x and y on motion or on button.

For the frame capture and the shared opening steps, I'll turn EditorDisplay from an alias into a small subclass of GameInWindow. It gets a protected Shown() const, which needs session_, so it belongs on the fixture rather than in a free function. It also gets IntoTheEditor(Frame* flying), which returns the common step vector. I pass the flying frame as a pointer instead of returning it, because the step runs later inside the script. The lambda captures `this` and the pointer by value, so both must outlive the script. Both are true here: the fixture lives for the whole test, and `flying` is a local declared before the script runs. The editor check inside the helper uses its own Peek lambda, because the tests' `editor` locals are not reachable from there.

Each test then assigns script.steps from IntoTheEditor and appends its own steps. The first test inserts an initializer list at the end; the second keeps its push_back style. The order of steps must match the inline lists exactly, including "the editor seen" and "before the click" coming right after "a while in the editor". If the order shifts, what each frame captures shifts too. Each `shown()` call becomes `Shown()`. The tests keep their own `editor` lambda for the later steps.

I considered making IntoTheEditor also take the post-entry steps, or moving the frame-rate config into it. I'm not doing either. The tests set different config (fps in one, window size in the other), and a helper that only returns the prefix stays simple to compose. Other fixtures may want Shown as well, but I'll leave any further sharing until there is a second user.

No behaviour should change. The existing tests are the check: both editor tests should still reach the editor and capture the same frames, and the other suite's clicks should still land. Passing runs of all three are what confirm the refactor. I'm also fixing the comment wording on the second test while I'm in that file.